The Windows platform always serves resources by asking the running module for them through the Win32 resource API. Its resource source is fixed and cannot be chosen by whoever builds the platform. We want the caller to decide where resources come from, for example a reader of the running image's own resource directory that the portable code can check. A platform created without any resource source should still work, and it should simply report every named resource as missing. This lets resource loading be shared across backends and tested apart from Windows.

Right now Win32Platform holds a Win32Resources member by value, and resources() returns a reference to it. The LoadData of that class calls FindResourceW, LoadResource and LockResource on the module handle to look up a "DATA" entry named by the uppercased name. That class is leaving the file system header. In the companion file, LoadData is being replaced by RunningImage, which returns only the mapped image span and leaves parsing of the resource directory to a portable reader. The platform therefore should not build its resources itself. It should take them from outside.

I'll have the constructor take a std::unique_ptr<Resources>, make it explicit, and store the pointer, so resources() returns *resources_. CreateWin32Platform gains the same parameter and forwards it. I could have kept a concrete Win32 class that wraps the portable reader over RunningImage. But that would tie the platform to one source again, and the factory's caller is the right place to decide. A null pointer is the edge case. Rather than let resources() dereference null, I substitute a small NoResources whose LoadData always returns std::nullopt. Then a platform made with nothing behaves like a module that has no resources at all.

Every caller of CreateWin32Platform needs updating. That probably includes the entry point, which should now build the image-backed resources from RunningImage and pass them in, and it still needs a look. The header declaring CreateWin32Platform has to change to match. The files source now includes win32_platform.h, probably for that declaration. Tests should confirm that a platform created with a null resource source returns nullopt for any name. They should also confirm that a supplied Resources is the exact object that resources() hands back.